The direct factorisation always runs with as many BLAS workers as the thread cap allows, even on small factors where the workers mostly wait on each other and on busy machines lose time, and even during triangular solves. Use fewer workers when the work is small, and record the worker count in the solver log.

Today setFactorThreads clamps the requested count to kMaxBlasThreads and hands it straight to OpenBLAS. Every factorisation therefore gets the full pool whatever its size, and so does the single-right-hand-side solve that follows. A small factor cannot keep several workers busy, so they spin and wait, which is worse on a loaded machine. I want setFactorThreads to record only the ceiling. The actual count should be chosen in factorize once CHOLMOD's flop count c.fl is known: one worker per kFlopsPerBlasThread of work, at least one, at most the ceiling. That is better than a fixed size threshold because the flop count already describes the work.

The count goes into FactorReport as blasThreads, defaulting to 1. The log line in linearSolution prints it next to the flops so the choice can be checked. solve drops OpenBLAS to one worker, because its triangular solves are too short to gain from more. Tests should check the counts at the thresholds: a tiny factor gets 1, work just above two multiples of the constant gets 2, and huge work is capped at the ceiling. They should also check that the report field matches what the log prints.